The Lua engine wrapper quietly gives up when a caller passes a null pointer for a name, output slot or native table. popValue, getGlobal and callFunction return false, and registerNatives and setGlobal do nothing. That treats a programming mistake as if it were an ordinary runtime condition, so bugs stay hidden. Misuse of these entry points should fail loudly in checked builds, in line with the project-wide move to the shared assertion header. The real runtime conditions should keep their current quiet handling: a missing Lua state, an empty stack, a stopped controller.

Each public entry point of LMP_Engine starts with one combined guard. It merges "no Lua state" with "caller passed null". In popValue, a null out joins L being null and an empty stack, and all three return false. registerNatives puts a null table next to a null table->name. setGlobal, getGlobal and callFunction fold a null name (and, for getGlobal, a null out) into the same early return as a missing L or a stopped controller. So a caller bug and a legitimate "can't do this now" look the same from outside.

I want to split these apart. Pointer arguments that callers must always supply get checked with VS_ASSERT from core/assert.h. Null L, an empty stack, table->name being null and stopped(controller) stay as quiet returns, because they describe engine state rather than misuse. The same treatment is going into the other modules that move off <cassert> or drop defensive null skips, so this file only needs the include and the per-function rewrites. I won't keep a fallback return after the asserts here. When asserts are compiled out, a null pointer will be dereferenced. That is accepted for contract violations, unlike GrowArray::removeAt, which keeps its bounds return so memmove never gets a negative size.

One case needs care. registerNatives asserts table but still returns early on a null table->name, since that may mark an empty table and is probably not an error; callers of it still need a look. Tests should check that valid calls behave as before, that calls with no state, an empty stack or a stopped controller still return false without asserting, and, in an assert-enabled build, that null name, out or table arguments trip the assertion.